In the text edit view, the status bar panels for the edit mode ("Einfügen", "Überschreiben", "Nur lesen") and for the modified flag ("Geändert") do not size to their text. Long labels can be clipped or the panels look uneven. Each of these panels should be just wide enough for its longest possible text plus a small margin. The position panel should keep its 60 px width, and the last panel should still stretch to the right edge.

Right now the TFormTextEditShow constructor sets up the pane and the focus policy, then creates the TextEditCore. It never sets widths for status panels 1 and 2, so they keep whatever the status bar uses by default. Because the mode panel's text changes at runtime, its width has to come from the widest of all mode texts and not from the text currently shown. I plan to take the status bar's fontMetrics, loop over TextEditCore::ModeTexts() for the maximum horizontalAdvance, and pass that plus 20 to SetPanelWidth(1). Panel 2 gets the advance of T_MyStringList::ModifiedText() plus 20. That probably needs ModeTexts and ModifiedText to be reachable statically; I still have to check that.

The test should pin down the geometry. PanelRect(0) stays at 60 px and full bar height. PanelWidth(1) equals the "Überschreiben" advance plus 20 and is at least as wide as "Nur lesen". PanelWidth(2) matches "Geändert" plus 20. PanelRect(3).right() reaches width()-1. An optional screenshot, saved when ZORIT_SHOT_DIR is set, helps with visual checking.